Several source lines in the interest-on-late-accounts code run past the column width the project now wants, and the same is true elsewhere in the codebase. The long lines are in the blank-value check, the parameters query and the days-late calculation. They are hard to read in side-by-side views and keep the formatter check from passing. I want these lines wrapped to the narrower width with no change at all in behaviour, so the files read consistently.

This is a layout-only pass. `EhVazio` packs its three-way test (empty variant, null, or a string that is blank after trimming) onto one long line. `ParametrosJuros::DoSistema` builds its `SELECT` on `[Parâmetros]` inline in the `banco->Execute` call, past the width. `JurosAtraso::Dias` puts the whole "use the last settlement if it is later than the due date" condition and its assignment on one line. I break each one where the formatter would under the narrower limit. The `||` chain wraps after the second operand. The query call moves to its own line after `q =`, and the SQL literal keeps its two concatenated pieces. The `if` body drops to an indented line without adding braces. None of the expressions, literals or operator order changes, so the SQL text, the blank-check semantics and the day count stay exactly as they are.

I run the formatter over the whole project instead of hand-editing, so other files wrap the same way: the form's field and column tables, the settlement test cases, and the settlement executor's queries. Hand-wrapping only this file would leave the style mixed. No new test is needed because nothing observable changes. The existing settlement and interest tests should pass unchanged, and the formatter check should be clean afterwards.